Joining a group with a large ratchet tree is slow. Every leaf signature is checked one after another on the calling thread, and the key schedule and ratchets spend much of their time setting up HMAC for each call rather than hashing their short inputs. I want tree validation to verify leaf signatures as one batch spread across worker threads. Callers also need a public batch verification call in the crypto API that reports the index of the first failing check. HMAC-SHA256 must become cheaper per call while giving identical results for every key length, including empty keys and keys longer than a block.

Today HMAC goes through OpenSSL's generic MAC layer. `Algorithms` fetches an `EVP_MAC` for "HMAC", and each thread keeps an `EVP_MAC_CTX` whose digest parameter is set to SHA256 once. `mac_init` still calls `EVP_MAC_init` with the key on every use. It also passes an empty key as a single zero byte, because OpenSSL reads a null key as "keep the previous key". On the signature side, `verify` handles one signature at a time, and `RatchetTree::validate` calls `verify_with_label` for each leaf in a loop, stopping at the first failure.

The HMAC cost comes from the generic layer's per-call setup. For the short inputs of `hkdf_extract`, `hkdf_expand` and the ratchets, that setup outweighs the hashing itself. I will write HMAC directly over two SHA-256 digest contexts held in a small per-thread struct. `mac_init` builds the 64-byte padded key, taking the key as is or hashing it first when it is longer than `kBlock`, using the outer context as scratch. It then XORs in ipad and opad, feeds ipad into the inner context and keeps opad in the struct. `mac_final` finishes the inner hash, re-initialises the outer context and hashes opad followed by the inner digest. An empty key now simply gives an all-zero padded key, so the one-zero-byte workaround goes away. The padded key, ipad and inner hash are cleansed after use, and opad is cleansed in the destructor. Caching an initialised MAC context per key would not help here, since keys change on almost every call.

For signatures I will add `verify_all` over a span of checks, each holding a public key, a message and a signature. The thread count is `max_threads`, or `hardware_concurrency()` when that is 0. The count is raised to at least 1, because `hardware_concurrency` may return 0, and capped at `checks.size() / 32`, so batches under 64 checks run on the calling thread. Work is split into equal chunks. Threads 1 and up get `jthread`s, the caller takes the first chunk, and the workers join when their vector goes out of scope. Results go into a `std::vector<std::uint8_t>` rather than `vector<bool>`, so each thread writes only its own bytes. A final scan returns the lowest failing index, which keeps the answer the same however the work was scheduled. I still need to confirm that `verify` is safe to call concurrently; it probably builds its own digest context per call.

Several other places have to change. The header declares `SignatureCheck` and `verify_all` with `max_threads = 0`, and needs `<optional>`. The labeled layer gets `verify_all_with_label`, which builds every labeled content first and returns the index of any content that fails to encode. Only then does it create the views, so they point at storage that no longer grows. `validate` works the same way: it collects every `leaf_node_tbs` into a reserved vector, then builds the checks against it, then reports the same "leaf node signature is not valid" error if the batch finds any failure.

One behavioural difference is that a bad leaf no longer stops validation early. The whole batch is checked before the error is returned. Only the pass/fail result matters for validation, so that is acceptable.

Tests should pin down the RFC 4231 long-key vector, a 131-byte 0xaa key whose expected MAC is fixed, so the key-hashing branch is covered. They should also check that an empty key equals a 32-byte zero key on the same thread, and keep the existing "Jefe" answer. For batches, 200 checks with 4 threads really do split, since the cap works out to 6. The tests should verify that the correct label passes with both 1 and 4 threads and that a wrong label reports index 0. With signatures 150 and 170 corrupted, the result must be 150 whether run on one thread or four. An empty batch must return nothing.